The merge command's report destination, and likewise the print command's PDF destination, cannot be standard output: passing "-" is taken as a path to write to, so the report or PDF cannot be piped onward. Users want "-" to mean standard output there, as it already does for the merged file. When the report goes to standard output, the merge summary must move to standard error so that the output holds the report alone.

Today RunMerge writes the CSV report with WriteFileReplacing on *line.report, whatever the path says, and RunPrint does the same with the PDF destination. The only standard-stream handling is for the merged file: when outPath is "-" (IsStandardStream), the summary message found among the platform's messages goes through PrintError and not WriteStdout. If the report now goes to standard output, the summary printed with WriteStdout would mix into the CSV. So the summary has to move to standard error whenever either the merged file or the report is standard output. I'll compute that once as summaryToStderr and test it where the summary is emitted.

Rather than repeat the "-" check in both commands, I'll put one helper in ConsoleOutput, WriteWholeOutput. It writes and flushes standard output for "-" and otherwise calls WriteFileReplacing, which replaces the file only once the bytes are complete. Then neither command includes SafeFileWriter.h any more. Flushing matters because a write to standard output that fails only at flush should still count as a write failure and return kExitWriteFailed. An odd case is both outputs on "-". The merged file and the report would then share standard output, and that still needs a look. Tests should check that a report to "-" puts only CSV on stdout and the summary on stderr, that a PDF to "-" comes out on stdout, and that file paths behave as before.